The state-record test only checks the height field at -10, which it calls the bottom and expects to encode as zero. That cannot tell an encoder that measures heights from -10 apart from one that measures from zero and clamps negatives. I want the test to pin down that heights count from -10, and that values below -10 still clamp to zero.

In EveryFieldAtItsRangeEnds, the position is {512, -10, 2000}, and the test expects the height at offset 3 to be 0 and the far end at offset 6 to be k_max24. If the encoder dropped the -10 offset and clamped negatives to zero, the value would still come out 0 and the test would pass. So the lower end alone proves nothing about where the range starts. I'll move the height to 502, which sits at the middle of the range if it counts up from -10 and is as wide as the 1024 scale. I'll then expect get_u24(r, 3) to be 8388607, the floored halfway code. A zero-based encoder would give a noticeably different code there, so an offset error would fail.

The clamp still needs its own check. Later in the same test, the second encode already sets several fields past their limits. There I'll also set frame_position.y to -10.5 and expect 0 at offset 3. Using -10.5 rather than -10 makes it a real below-range value, not the boundary itself. The x and z values and every other field check stay as they are. No encoder change is planned. If the new midpoint expectation fails, the encoder's height origin needs a look.